The log command's run object lives in the CLI layer and needs a code-to-microvolt converter passed to it, which it gets from the CLI's held data. Because of that, logging can't be reused outside the command-line front end without wiring up that conversion. The conversion should come from the gain already in the settings, and the log run should sit with the shared session code.

Right now LogRun takes a CodeConverter and keeps it as convert_. The log command builds that converter from HeldData::Converter(), which is a lambda over the axis scale's CodeToMicrovolts. So the header depends on the CLI's HeldData only to learn how to turn codes into microvolts, even though MeasureSettings already carries the gain. I am dropping the converter parameter and the member. LogRun and HeldData both move from velqoris::cli into velqoris, and Running_stats now comes from stats/ rather than session/. Keeping a callback would still force every caller to supply one. Deriving the conversion from settings makes the constructor simpler and keeps it consistent with the other code that uses settings.Gain.

Callers have to follow. In RunLog, the constructor call loses its converter argument. PrintStats switches to calling CodeToMicrovolts(code, s.Gain) directly. HeldData::Compute calls ConvertAll() with no argument. The implementation file for LogRun still needs checking wherever it used convert_. A test should pin down that the logged microvolt values and the volt statistics line stay the same as before for each gain setting.